The two map-frame benchmarks, BM_FrameVsImage and BM_FrameVsSymbols, don't report time on the same basis as the rest of the benchmark suite. They also run as many iterations as the library decides, which makes their runtime unpredictable. They should use their own side-by-side timing and a small, fixed run count, like the other benchmarks.

Right now both benchmarks are registered with only a millisecond unit. They time their work through RunSideBySide, which probably records a manual time for each iteration, as the helpers in the other benchmark files do. Without UseManualTime, Google Benchmark ignores those recorded times. It reports the wall clock of the whole loop, which covers both sides of the comparison plus the setup. Because no iteration count is fixed, the library also chooses how many times to repeat ConstructInternalMapImg and the straight-symbol path. For an expensive map build, that choice varies and can make the suite slow.

I'll give both benchmarks UseManualTime with Iterations(5), matching the count the neighbouring benchmarks are settling on. I prefer this to a minimum-time setting because a fixed count keeps the suite's total runtime bounded and the runs comparable. Before relying on it, I still need to confirm that RunSideBySide really calls SetIterationTime; if it doesn't, manual time would report nonsense. RandSeed is set once before the loop, so the five iterations probably draw different random sequences. A check should run both benchmarks and confirm they report 5 iterations and manual-time figures.